The output options page has no JPEG XL controls to manage, though JPEG XL is becoming a tenth output format next to WebP and AVIF. When JPEG XL lossless is turned on, the JPEG XL quality list and its label should grey out, just as WebP's do, because a lossless file has no quality to pick. This should hold when the box is toggled, when the output format changes and when stored settings are loaded. The tooltip on the extra sizes' option field should also name JPEG XL quality among the meanings that number can have.

Today the page links one checkbox to its quality controls: cbWebP_Lossless's toggled signal goes to cbWebP_LosslessChange, which enables or disables lbWebP_Quality and cbWebP_Quality from the box's state. FollowFormat calls that handler first, so the state is also set again whenever the format follows. The JPEG XL widgets, cbJXL_Lossless, cbJXL_Quality and lbJXL_Quality, need the same treatment. Without it a lossless JPEG XL setting would still show an active quality list. The tests expect cbJXL_Quality to be disabled after loading JXLLossless=1.

I'm copying the WebP pattern exactly, with a separate slot cbJXL_LosslessChange connected in the constructor and called from FollowFormat. A shared handler taking a checkbox and its two widgets would cut the repetition, but the page already names one slot per control. A second small function keeps it readable and matches how the other handlers are named and wired. Calling it from FollowFormat is what probably covers loading settings, because the checkbox can be set without a toggle that gets noticed, and the stored value should still decide the enabled state. I still need to check that the loading code reaches FollowFormat.

The same format count also reaches the extra sizes table. Its option tooltip lists what the number means per format, and JPEG XL quality now belongs in it alongside JPEG, WebP and AVIF. The form itself must define the tsJxl page and the three JXL widgets, and these have to sit at index 9 of pcQuality so that FollowFormat's index mapping lands on tsJxl. A test should cover the loaded lossless state disabling cbJXL_Quality. It should also check that picking the tenth format shows tsJxl with cbJXL_Quality.